Saving a large spreadsheet to an .xls file uses more memory than it should. Before anything reaches the disk, the whole Workbook stream, including every cell record, is assembled into one contiguous buffer, which is a second full copy of the cell data the sheet already holds. Big exports should write the cell data straight to the file without that extra copy. The file produced must stay byte-for-byte the same, and the in-memory file image must keep working.

Right now `Skoroszyt()` builds the workbook stream in one `QByteArray`. It writes the globals, the sheet header and the ROW records, then appends `m_komorki` to it and ends with WINDOW2 and EOF. `Zapisz` passes that buffer to `ZapiszKontener`, so for a big sheet the cell records sit in memory twice at their peak. The cell block is by far the largest part, and it is already finished in `m_komorki`. So I want to hand the stream over as consecutive pieces and not as one array. I'll add a private `Czesci()` that returns the head, `m_komorki` itself (an implicitly shared QByteArray, so no copy is made) and a small tail with WINDOW2 and EOF. `ZapiszKontener` will take a `QList<QByteArray>` and write the parts one after another.

Some things have to follow from that. The container's size and sector count must come from the summed length of the parts. The 4096-byte minimum and the zero padding must use that sum too. `Skoroszyt()` stays as a simple concatenation of `Czesci()`, so `Plik()` and `Kontener` still behave as before, and `Kontener` wraps its single stream in a one-element list. The header declaration needs the new signature and `<QList>`. A test should check that the file `Zapisz` writes is byte-identical to `Plik()`, both for a sheet under 4096 bytes and for one spanning many sectors.